The test helpers that build files by hand are duplicated across test files. The DDS test file has its own DDS builder, with its pixel-format flag constants and FourCC packer. The error-reason tests have a second, cruder DDS header writer. The PNG decoder tests keep their own PNG builder. When one copy changes, the others drift from it. I want one way to build each of these test files, shared by every test that needs it, so the refusal tests and the decoder tests produce their inputs the same way.

At present, this DDS test file builds its hand-made inputs locally. Inside an anonymous namespace it has flag constants named kFourCc, kRgb, kAlphaPixels and kLuminance. It has a FourCc function that packs four characters little-endian into a uint32_t, an SDds struct with defaults of 4 by 4 and pfFlags set to the FourCC flag, and a BuildDds function that writes the 124-byte header with one mip level and then appends the data. The error-reason tests elsewhere have their own Dds(w, h, fourCc, data) writer, which zero-fills the masks and the data. The PNG tests also keep a private BuildPng. Each copy is a chance to disagree about layout.

The obvious fix is to move these into the shared test support header, next to CFileBuilder. Because they will live in a header, the builders become inline. The flag constants are generic enough to clash with other names in a shared namespace, so I rename them kDdsFourCc, kDdsRgb, kDdsAlphaPixels and kDdsLuminance. FourCc keeps its name, since it reads well at call sites like FourCc("DXT1"). I could instead have kept the reasons file's simpler Dds signature and adapted this file to it. But it can't express pixel-format flags, bit counts or masks, and the hand-built uncompressed cases here need all three. So SDds with positional fields wins. The reasons tests can write BuildDds({4, 4, FourCc("DXT2"), Bytes(16)}) and rely on the default pfFlags.

In this file, the hand-built cases switch to the prefixed flag names, and the local definitions go. The helpers that stay local are Describe and Concat, and they don't depend on the removed ones. BuildPng moves alongside BuildDds. I split out a PngHead that writes the signature and IHDR, so other tests can append their own chunks, and keep the signature bytes as a shared constant. While tidying the reasons file, its memory-limited child-process helper and the includes it pulled in go too. The GIF LZW bytes become a file-level constant. The ImageMagick RGBA helper leaves the shared header, so I need to check that whatever still calls it has a definition available.

Edge cases: the reasons file's old writer put the FourCC flag and text at the same offsets the shared builder uses. The zero-width case sets width 0 in the same field, so "invalid DDS picture size" should still trigger. The cut DXT5 case supplies 100 data bytes for 64 by 64, which is far short, so "truncated DDS data" should still trigger. The mip count differs, though: the old writer left it zero, and the shared one writes one. That should not matter for a single-level decode, but I should confirm the decoder doesn't read it before refusing.

The tests themselves pin this down. The hand-built variants must decode to the same pixels as before, for example 5:6:5 green widening to 130, and luminance with alpha only when the alpha-pixels flag is set. Each refusal must still name its exact message.